The reverse-name lookup rejects CR/LF and overlong names, but it still lets through names carrying Unicode bidirectional override marks or line/paragraph separators. Such names can display misleadingly, for example reversed text that disguises an extension, or break across lines. These names should be treated as unusable, like the others.

NomeReverso already returns an empty string when the resolved name contains "\r\n" or is far too long, which the test SoNomesLimpos checks with a 1026-character name. The check probably looks only at ASCII control characters and length. That means U+202E (right-to-left override) and U+2028 (line separator) slip through and reach the screen as-is. The profile-name rules elsewhere already refuse control characters, line breaks and marks that invert text direction. So the lookup should reject the same categories, probably by reusing that shared rule rather than keeping a separate ad hoc list.

For the test, I extend the mocked NomeDoEndereco sequence with "banco\u202Egpj.exe" and "linha\u2028outra". I also fold the expected-empty checks into a loop over four answers, with the index streamed so a failure names the case. The clean "roteador.lan" must still pass.